The VN3 writer and reader each keep their own copies of the coach-slot and relay-leg geometry, and the per-line coach counts are bare literals. They can drift apart, and then files we write no longer read back. These numbers should be stated once, next to the line layouts.

Right now the writer (coachLines) and the reader (LoadVN3C4Rec, LoadVN3C5Rec) each define their own anonymous-namespace constants: coach slot width 30, name width 25, leg slot width 13, eight legs per line. Both also pass literal 3 and 4 as the number of coach names on C4 and C5. Nothing ties the two sides together, so a width change on one side would quietly break the round trip. The header that declares the layouts is the natural single home, since those numbers describe the format like the Layout objects do. I'll put them there as inline constexpr with a short comment on slot positions. I'll also name the C4 and C5 slot counts instead of keeping the 3 and 4 literals.

Both .cpp files drop their local copies and pull in vn3::layouts. I still need to check that no other translation unit keeps its own definitions that would now be ambiguous. Behaviour should not change. A test should pin that down: a team with more than three coaches (so C5 lines appear) and a relay with more than eight legs should write and read back identically.